Some C++ sources in the desktop shell are not wrapped the way the project's formatter wants. For example, the gsettings schema lookup runs past the column limit, and some short calls are split across lines for no reason. Bring these files into line with the formatter so that format checks pass and future diffs touch only real edits.

In the desktop appearance code, `settingsPreferDark` declares the `GSettingsSchema*` and runs the conditional `g_settings_schema_source_lookup` call on a single line that is too long. Meanwhile, the `g_dbus_proxy_new_for_bus` call in `observe` breaks its last argument onto a third line even though it fits on two. Both are layout problems only. The cause is probably code that was written or edited by hand and never run through the formatter, or run under an older config. I want the result to match exactly what the formatter gives: break before the `=` in the schema declaration, and join the `new std::weak_ptr<State>(state_)` argument onto the previous line after `&onProxy`.

Nothing about behaviour changes. The schema lookup, the `color-scheme` key check, the proxy flags, the cancellable and the weak-pointer user data all stay the same. The same pass reflows other files too, such as the web view's policy, download and signal-connect helpers. I'm not writing a test for this. A format check in CI, if the project has one, is what should lock it in, and the build just needs to compile as it does now.